Three places in the Linux tray code each read a process's name out of /proc on their own, and they do it in slightly different ways. I want a single shared way to look up a process's name and command line, so the tray-host finder, the XEmbed selection and the window locator all name a process the same way.

Right now this file has its own local procFile helper and a processOf that builds a BusProcess from /proc/<pid>/comm and /proc/<pid>/cmdline. XEmbedTraySelection and TrayWindowLocator each carry a separate processName that reads only comm. Keeping three copies lets them drift apart, for example in how whitespace is trimmed or what comes back when the file can't be read. I'll move processOf next to the BusProcess type in TrayHostClassification, declare it in that header, and keep procFile private there. The other callers then use processOf(pid).comm. That reads cmdline without needing it, but it's a cheap read.

Once the helpers are gone, this file no longer needs QFile. A process that has already exited gives an empty comm, so callers fall back just as they did before. A test should check that processOf on the current pid returns the current program's name with a non-empty cmdline, and that a pid that doesn't exist returns an empty comm and an empty cmdline.